The Bridge's fetch methods (full state, lights, groups, schedules) are each defined in their resource's own source file, and each sends its request in its own way. I want every bridge fetch defined in one place and going through the same request handling, so errors and replies behave consistently.

Right now this file defines Bridge::get_full_state next to read_full_state. It makes a client for the empty resource path, sends a strict GET, and passes the root reply to read_full_state. It copies the bridge and the client config into the continuation so nothing dangles once the call returns. The other Bridge getters are spread across the lights, schedules and related files in the same ad hoc style. That forces each of those files to pull in the bridge header, and it lets request handling drift: configuration save, for example, ignores the reply. I am moving get_full_state into the bridge source, beside the other getters, and sending its GET through the shared request helper.

After that, this file keeps only read_full_state. The bridge file has to see that function, so it must stay declared in the fullstate header, which I still need to check. The web_utilities include is probably unused here once the request code goes.

A test should pin down that get_full_state still issues a single GET on the user root and hands the parsed reply to read_full_state. It should also check that an error reply still fails the task rather than producing an empty FullState, and that the captured copies remain valid after the caller's objects go away.